Administrator commands in the message files (block and release) currently count wherever their signed lines turn up. A command that was signed once keeps working if the same lines are posted again under another message number, or reach a user they were not meant for. A command should count only under the number and for the addressee it was signed for. Commands signed the old way should be ignored, with a log entry that says why.

Separately, a message check that fails part-way leaves its rows in the grid, so the next check adds the same messages again. It can also move the last-read number past messages that never reached the store. Each message should end up in the store exactly once.

Today `commandSigned` checks line 8 against `signedBytes(lines)`. That covers only lines 0 to 7, each ended by CR LF. Nothing in the signed data ties the command to the message file it sits in. The same lines posted again under any later number still verify, and `runCheck` obeys them for whoever matches. I want the message number and the addressee to be part of what is signed. On the verify side, `runCheck` already has both: `n` from the loop and `userId` from the settings. On the signing side the number is the one the message goes out under, and the addressee is line 4, the To code.

I will keep the current byte layout as `linesBytes` and build the new signed data by putting a first line ahead of it. That line holds "#", the number, a space and the addressee, and it ends in a bare LF. The older form is always a run of CR LF-ended lines, so it cannot come out the same as the new one. Verification becomes `commandSignature`, which returns an enum instead of a bool. That lets the log say whether a command was signed in the older form or not signed for this number and addressee at all. I check the older form only to choose the log text. Either way a command that is not `Valid` is ignored.

The sender does not know the number until it has probed the server, but it writes the local file before that. So `outgoingLines` and `signCommand` take a number. `SendMessage` writes with 0 first, then writes again with the final `n` when there is a command. If that second write throws, it must still call `finish()` before rethrowing. `canSignCommands` passes 0. A command signed under 0 is valid for no message file.

The other problem is in `runCheck`. Each row went into the grid with `grid.appendRows` as soon as its message was read. If a later message was missing, or the store could not be written, the check threw with those rows still in the grid. The next check then appended them again. On top of that, `LastAdminMesID` was written before `SaveGridToTextFile`, so a failed save could leave the number past messages the store never got. I will collect the rows in a vector and append them only after the loop. Then I save the store, and if the save throws I delete the appended rows and rethrow. Only after a good save do I write the last number. The new-message notice then depends on whether any rows were collected, no longer on comparing against the row count taken after the store loads.

The loop still breaks on cancel and on a block command. In both cases the rows collected so far, and `done`, still go through the same save-then-number path. A check that finds no new messages still saves the store, as it did before.

Tests should show that a command signed with the old lines-only form is ignored and logged, that a command signed for one number is ignored under another, and that one signed for its own number and addressee is obeyed. Another test should run a check that fails on a missing message and then on a store that cannot be written (a folder named like the store). After each failure the grid must be empty and the last number unchanged. After a clean run, the grid and the saved store should each hold the three messages once, and the last number should be 3.